When the converter's automation service goes idle, it gives up its session-bus name straight away and ends about half a second later. A client that sends its calls one after another on fresh connections therefore often finds the name already gone, and the bus has to start another instance for almost every call. What I want instead is an idle converter that keeps serving under its name for a short while, so that a returning client reuses it. Only after that should it let the name go, finish answering whatever already reached it, and exit. A client that leaves in the middle of a run must still let that run and its log finish first.

Right now the Idle signal leads to Retire(kRetireMs) with kRetireMs at 500. Retire unregisters the service name at once if the server owns it, then starts a single-shot timer. When the timer fires and there are still no clients, no running conversions and no open converter window, it emits Retired and the application quits. So the name disappears the moment the last client leaves, and the process lingers only to answer calls that were already routed to it. A client that comes back a moment later always triggers a fresh activation. The back-to-back test pauses between 140 and 250 ms after each disconnect, which is exactly the gap in which the old instance is winding down while the bus starts a new one.

I want to split the retirement into two idle phases of the same length, with kRetireMs lowered to 250. In the first phase the server keeps its name, so a caller arriving then simply keeps this instance alive. When the timer fires and the server is still idle, it unregisters the name and restarts the timer. When the timer fires again, it emits Retired. The order matters: the name goes before the object stops serving, so every call reaches a live instance, either this one or one the bus starts. The idle condition is now tested in more than one place, so I'm pulling it into an IsIdle() helper that CheckIdle and the timer callback share.

The obvious alternative is to keep the old shape and just unregister the name later, at the single timeout, before quitting. That would leave no time for calls that were routed to the unique name just before the release. unregisterService returns only after the bus has acted, so any call routed here earlier is already queued, but it still needs a pass of the event loop to be answered. The second wait provides that pass.

Edge cases. If the timer fires and the server is not idle, the callback just returns; the caller's eventual departure should emit Idle again and restart retirement, and I should confirm that path through NoteCaller. A call arriving after the name is gone is meant to take the name back unless a new instance already holds it; that logic lives elsewhere and still needs a look, to make sure it behaves with m_ownsName now cleared from inside the timer. Calling Retire again while the timer is pending only restarts it, and m_ownsName decides which phase comes next. The header comment and the comment in main both have to be reworded to describe the new order.

For the tests, I'll factor the long-run setup from ANewLogDuringARunIsRefused into a startALongRun helper plus a logPath accessor, and give leave a configurable limit. One new test starts a run of 20 large reports, has the client leave, waits up to 600000 ms, and checks three things: the log opens with "Starte Konvertierung", ends with "Konvertierung abgeschlossen.", and Gross19.tlz exists. Another test watches for the name's unregistration from a second connection. In that handler it sends AddSubReport straight to the instance's unique name, expects an answer rather than an error, and then expects the process to exit once that late client disconnects as well.

Finally, the back-to-back test needs pauses that cover both timings. That means three sweeps from 195 to 208 ms in 1 ms steps, around the previous exit time, followed by pauses of 300 to 700 ms in steps of 100 ms. Together these span both phases and the point where the process ends.